The two exports here, ts_GetImageType and ts_ToDIB, still fetch their arguments by hand and check the host error themselves. The other export files are moving to the shared argument reader. These two should follow the same pattern so every export reads and fails the same way.

Right now ts_GetImageType calls fetchString, then returns hostError(call) if that is nonzero. ts_ToDIB passes loadImage to loadFileExport as a runtime argument. The shared helpers now describe a single pattern: read the arguments through readArgs or callExport, return the reading's result if it failed, then call the worker. loadFileExport appears to take its loader as a template argument now, since the BMP and GIF exports use loadFileExport<readBmp> and loadFileExport<readFirstImage>. So ts_ToDIB probably has to become loadFileExport<loadImage>(call), or it may no longer compile. I should check that loadImage's signature matches what that template expects.

For ts_GetImageType I use readArgs<StringArg>(call) with a structured binding. StringArg isn't wrapped in Checked, so a failed fetch is caught by the single check at the end of the reading, and e carries the host's error number as before. The subtype text and the negated type code stay as they are. A test should confirm that a missing or wrong-typed filename still returns the host error unchanged. It should also confirm that a failed detection still returns -0xFFFFFF.